Selecting a trace in the list and releasing a dragged marker both set the zero-level scroll bar from the selected trace's marker. Each does it with its own copy of the logic, and two source files each define their own drag-blue colour. These copies can drift apart. One shared behaviour is wanted: suppress the bar's change handler, and pin a level beyond the bar's range to the bar's end.

At present, List1_Click (when the selected channel is on) and image1_MouseUp (after the SelMarker bounds check) do the same thing. Each clears ScrollArmed and asks readout::scrollValueForMarker for a value from markerTop(SelMarker), kStripScaleHeight and VScroll1->maximum(). If it returns one, they clamp it into the bar's min/max and set it. ScrollArmed is probably restored afterwards in both places. This must be kept so the scroll handler does not react to a programmatic move. kDragBlue is also defined privately in two files.

I'll add a private FrmCom member, scrollToSelectedMarker, declared in the header and called from both sites. Each caller keeps its own guard: the channel-on check in List1_Click and the SelMarker range check in MouseUp. The helper assumes a valid SelMarker. I'll move kDragBlue into the header and drop the two local copies. A test should pin three things: an out-of-range level pins the bar to its end, no value from scrollValueForMarker leaves the bar unchanged, and the change handler does not fire during the move.